The Printable escaping test repeats cases that end-to-end tests already cover: terminal title sequences, screen clearing, a carriage return, a right-to-left override, and an embedded NUL. This duplication makes the suite slower to read and maintain. Keep only the cases the unit test alone pins down, and make it clear where the dropped cases are still checked.

Today the table in EscapesWhatWouldSteerATerminalAndKeepsTheRest checks several kinds of input. It checks plain multi-byte text kept as is, and an OSC title sequence with BEL. It checks clear-screen and home CSI sequences, "a\rb\nc\td", and "A\0B" built with the string literal suffix. It also checks DEL, the C1 CSI, a right-to-left override, the isolate and mark characters, a stray Latin-1 byte and a truncated UTF-8 sequence. My understanding is that the title, clear-screen, carriage-return and override cases are also exercised at program level by OakenmereProgram.LibraryTextCannotSteerTheTerminal, and the NUL by HostilePackageTest. I still need to confirm that both really assert escaped output before I drop anything here.

I will keep every case that has no other home. That includes newline and tab, so the control-character row becomes "b\nc\td", with only the leading "a" and the carriage return removed. It also includes DEL, the C1 CSI, the bidi isolates, invalid and truncated UTF-8, and the untouched text. Without the NUL case, nothing needs std::string_literals, so that using-directive goes too. A short comment above the test will name where the dropped escapes are covered, so a reader does not think they are untested. Other test files are being trimmed the same way and should follow the same convention.